Delivery planning spreads each item's deliveries evenly over the calendar days between the earliest counted sale in the whole hall and today. The result often has nothing to do with when that item actually sells. A slow item can get delivery mornings on days before its first sale or on days with no sales at all, while a busy stretch gets a single delivery. Each item's delivery mornings should follow its own sales, as a buyer reordering when sales add up would. There should still be at most one delivery a day, and an item with no sales should get no planned deliveries.

Right now planDeliveries gathers every counted outflow into per-item lists. Through the take lambda it also tracks one hall-wide firstSale, which starts at the start of today. From that it takes a calendar span, first.daysTo(today) + 1, and cuts it into item.deliveries evenly spaced day offsets, k * span / deliveries, dropping duplicates. Every item gets the same calendar grid apart from its own delivery count, so the schedule ignores where that item's sales actually fall. This is the cause: the spacing is by time, when it should be by sales.

I want to space the deliveries over each item's sorted sold list instead. For k from 0 to deliveries - 1, I pick the sale at index k * sold.size() / deliveries and use its day. Index 0 is always the first sale, so the first delivery lands on the item's first sale day. Consecutive equal days collapse the same way they do now, which keeps the one-a-day rule. Indexes stay below sold.size() because k < deliveries. The days become QDate values directly, so both `at` and `until` come straight from momentOf(days[k]...), and the last window still ends at the start of today.addDays(1). The hall-wide firstSale, first and span all go away, and take becomes a plain filter on counted.

One edge case matters. With an empty sold list the indexing would be invalid, so such items skip planning entirely after their openingStock is set to pack. I don't keep the old hall-wide grid for them, because an item with no sales has no reason for a delivery. item.deliveries still has a floor of 1, so zero or negative values still give a single delivery. Sales recorded before the first chosen day can't happen, because that day is the earliest sale's day.

Tests should pin down a few things. An item selling only late in the period gets its first delivery on its first sale day, not the hall's. Deliveries track clusters of sales. Several picked sales on one day collapse into a single delivery. An item with no sales gets no planned lines. Any code or docs that assume deliveries follow a calendar grid probably need a look too.